Saving a recordset as XML writes every stored row in storage order, even rows the recordset no longer presents. Loading pushes rows in raw. The saved file should hold exactly the rows a user can move through, in that order, and a loaded recordset's rows should all be reachable.

Today writeRows walks data.rows and treats each entry as a plain vector of Variant. recordsetFromXml likewise pushes each parsed vector straight onto data->rows. RecordsetData now keeps each row as a RecordRow, with the values inside it, plus a separate data.visible list of indices. That list says which stored rows the set currently shows and in what order. So the writer must go through data.visible and read data.rows[visible].values. That keeps hidden rows out of the file, probably rows that are filtered out or deleted, and keeps the shown order. The existing step that skips null values stays as it is.

On load, a bare push onto rows would leave visible out of step, and the rows would exist but could not be reached. I'll go through data->addRow so that whatever bookkeeping RecordsetData keeps per row stays consistent. Other callers that build rows by hand probably need the same check. A test should save a set whose visible rows differ from its stored rows and check that only those rows come back, in order. It should also check that every row of a loaded file can be reached by moving through the set.